The device picker speech tests pause for fixed stretches (20 or 30 milliseconds) after moving the focus, or after a phone is plugged in or unplugged, and then check what was said and where the focus is. On a slow or busy machine those pauses can be too short, and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for the thing they actually depend on: the focus landing on the expected control, the device work being finished, and the speech having settled. Then the checks are deterministic.

Today each of these tests sets the focus on a connect button, or waits for an announcement, and then calls QTest::qWait with 20 or 30 milliseconds before it reads the transcript or compares the focus widget. The pause is a guess. It hopes that the focus event, any queued device-model work and the speech announcements have all run by the time it ends. Nothing guarantees that. Under load, the later assertions can see a half-finished state. When there is no load, the pause is just wasted time.

The cause is that every pause stands in for a specific condition, and each one can be replaced by that condition. Where the test has just called setFocus on rowViews()[1] or rowViews()[0] of the picker, what it needs is for QApplication::focusWidget() to be that connect button. A waitUntil on exactly that, with a 5 timeout, says so plainly, and it fails loudly if the focus never arrives.

Where the test pauses after a device change, before checking that no extra announcement appeared, it needs two things. The model's device queue must have drained, so that no pending listing or name lookup can still add a row and an announcement. The speech must also have settled. For that I use afterDeviceQueue(w.model->executors()), followed by heard.settle(). The other speech suites are moving to the same kind of helpers (afterAllWork, afterPostedEvents, settle), so this keeps the style consistent.

I considered simply raising the timeouts. That only moves the flakiness and makes the suite slower. Waiting on the announcement list itself to reach its final form is no good either, because some checks are about nothing more being said. A "wait until equal" would pass as soon as the list matches and miss a late extra line. Draining the queue first and then settling is what makes "exactly these announcements" meaningful.

In TheFirstFocusIsTheFirstConnect, and in the first part of the usbmuxd test, there is already a waitUntil on the focus before the pause. The remaining pause there stands for the device listing finishing before the test reads rowViews() or the focus stops. So I use afterDeviceQueue alone. I do not add settle there, because those checks read the focus stops and the picker state, not the later announcements. The final check of the usbmuxd test, after the socket symlink returns, expects exactly one announcement, "Phone A is available over USB", and an empty Description on the refresh button. That check gets both the queue drain and settle.

Each helper call is wrapped in ASSERT_TRUE, so a timeout stops the test instead of letting later expectations run on bad state. After this, the tests should still pin down the same behaviour. When phones come and go, each is announced once and in order. The focus stays on a control (a). The first focus is the first connect button. The refresh button carries no stale Description once devices are listed again.